The Wine registry reader sits in the platform layer next to the Qt dialog, message and text adapters. Yet it does no platform integration. It reads a Wine prefix's system.reg to find where the game is installed and maps Windows paths to Unix ones. That is game-data discovery, and it belongs alongside the game installation lookup. Callers should pick it up from the game-data layer. Its behaviour and the fuzz and unit checks on it should stay the same.

Today WineRegistry and RegistryLookup live in the platform namespace and are included as platform/WineRegistry.h. This fuzz harness builds a WineRegistry from a scratch prefix and raw text, or from a system.reg written the way Wine writes it. It then checks lookup results: a value is found only when its key is found, no value holds an embedded NUL, and a round-tripped key is found with its decoded value. The fuzz target, the reg-writer test, the registry unit tests, the GUI main and the render tool all name it through platform. The render tool still takes GameInstallation from the app layer, so the registry is not the only one to move.

I am moving the header and source into gamedata and renaming the namespace, not leaving an alias in platform. An alias would keep two names for one type and blur the layering this move is meant to fix. Because nothing about the parsing changes, every caller only needs its include path and qualified names updated. In this file that covers the include, the two WineRegistry constructions and the two RegistryLookup locals, and main and the tool get the same edit. The build scripts and any other includers of the old path still need a look so nothing keeps pointing at platform/WineRegistry.h.

No new test is needed. The existing fuzz invariants, the reg-writer round trip and the WineRegistryLookup tests, now naming gamedata, should pass unchanged. That shows the move altered no behaviour.